The window's command-line handling keeps its own copy of every option that Qt and its X11 platform accept, and rewrites the command line to match. That list duplicates Qt and falls out of date whenever Qt changes. The window should check only its own options and hand anything it does not know to Qt. The help viewer should still refuse unknown options. Refusals must still be in French and name the option as the user typed it, without its value.

Today ParserRefusal assumes the parser has already failed and always returns a message. If the parser reports unknown options, it takes the first name and searches the arguments for the dash form the user typed. Otherwise it pulls the quoted option out of Qt's English errorText and picks between "demande un argument" and "ne prend pas d'argument" depending on whether that text starts with "Missing". Relying on Qt's English wording is fragile. The function also cannot express "nothing refused", which the window now needs, because unknown options there are no longer errors but Qt's business.

So I will make it return std::optional<QString> and take a TUnknownOptions argument that defaults to kRefused, so the help viewer's call stays as it is. I will not read errorText any more; instead I walk the arguments after the program name. At "--" I stop, because what follows is positional. A bare "-" and any word that does not start with a dash are skipped. The typed form is the text before any '='. The name is that form with one or two leading dashes stripped, so it matches unknownOptionNames. An unknown name is refused only under kRefused. A known name followed by '=' is refused as taking no argument. I drop the "missing value" message because, once the Qt options are no longer declared, none of the window's options takes a value. I should still check that the help viewer declares none either.

Tests should pin down these cases: "-h=1" refused as « -h »; "-platform xcb" refused under kRefused but accepted under kLeftToQt; options after "--" ignored; "-" accepted; and a clean command line giving nothing.